The main window takes too long to appear at startup. Two things are built or asked for before the first paint. One is the new-document dialog, which most sessions never open. The other is the clipboard, which is queried to decide whether 貼り付け is enabled, and that query loads a reader for every picture format. The window should show as soon as possible. The dialog and the paste state should still behave exactly as before once they are needed.

Today the MainWindow constructor creates the NewDocumentDialog as a child window. It then hands a reference to FileCommands, whose constructor wires up the chosen signal. createMenus calls enableEditItems, which asks EntryCommands::canPaste. That means the desktop clipboard is queried before anything is on screen. I want the dialog to exist only on first use, so FileCommands should own it as a lazily made pointer parented to the main window, with the connection made at that point. MainWindow::newDocumentDialog() then just forwards to it, and newDocumentChosen can dereference the pointer safely because the dialog must already exist for chosen to fire. The teardown comment on m_chosenConnection still applies, and since the connection stays default-constructed when no dialog was ever made, disconnecting it in the destructor should be harmless, though that needs a look.

For paste, I split enableEditItems: enableEntryItems covers cut, copy, select-all and make-face, and paste is added only in the full version. At startup I set the entry items and leave paste disabled. I could defer with a single zero timer from the constructor, but that could run before the window is actually painted. So I override paintEvent, and on the first paint I queue a timer that queues another, so the current turn's events are handled first. The aboutToShow and Document::changed connections still refresh paste normally. A test should check that paste starts disabled and becomes correct after the first paint, and that 新規 still opens the dialog and receives its choice.